The simulator cannot stand in for the OXF and OG wireless communication cards. These cards get none of the RS-485 or radio settings that the wireless settings dialog reads on upload, so the dialog, opened from SpecialSetting against a simulated station, has nothing sensible to show. Worse, these cards hold their key and duty time under the same group 17 items that fieldbus cards use for the scale list. Once those items exist, the simulator would treat a write to them as a scale-list request. The simulated wireless cards should answer the dialog's reads and writes with plausible values, as a real card would.

Today `addCommModelDefaults` seeds items for the Ethernet models, for the branch that fills group 50 and for QFODH, but does nothing for models beginning with "OXF" or "OG". I want one helper that sets both sides of a wireless card. The RS-485 side goes in group 00 and the radio side in group 17. The values follow the form the dialog sends: lists as entry numbers, power level and retry count as entry + 1, the write enable port as the model's port code, and relay mode as text. OXF1F uses a different port code from the other OXF models, so item 61 depends on the model. OG has no RS-485 side, but giving it the group 00 items does no harm. That is simpler than splitting the helper by model. Items 33 to 40 of group 17 are filled with "0". QFODH also writes group 00 items 60, 61 and 63, but its prefix never matches "OXF" or "OG", so the two sets of defaults cannot clash.

The harder part is `commDataReply`. It currently claims any comm card's group 17 `kScaleRead` or `kScaleSet` exchange, and relies on `items.count(item)` to turn away cards that are not fieldbus cards. Once wireless cards carry their key and duty time under those same item numbers, that check would pass for them and their data would be read as "k;" or "k:list;" scale syntax. Adding yet another item test would not help, because the items now really exist. So I restrict the scale handling to models beginning with "OP" and return nullopt for every other model, which lets the normal item path answer.

A dialog test against the simulator should cover opening per model and firmware version (OXF1, OXF1F, OG1 at several versions): the dialog chosen, the firmware level, which controls are enabled, and the exact read frames of the upload. It should also check that writes to the key and duty-time items go through as plain item writes.